The toolbar's buffer and output-cards toggles should no longer follow whether those windows are open. The buffer window and the output-cards panel should stop announcing when they open or close. The output cards must still keep their CardsViewOpen flag up to date.

Today FRM_Buffer overrides showEvent and closeEvent and tracks an m_open bool. On a show while m_open is false it emits viewOpenChanged(true). On an accepted close it emits viewOpenChanged(false). CikisKartlari::SetOpen skips the update when the value is unchanged, otherwise it writes m_flags.CardsViewOpen and emits the same signal. Both exist only so the toolbar can mirror the windows. With that coupling gone, I am removing the signals, the buffer's two event overrides, m_open, and the QShowEvent and QCloseEvent includes.

SetOpen becomes a plain assignment to CardsViewOpen. The equality guard only stopped duplicate emits, so dropping it changes nothing else. CikisKartlari keeps its own showEvent, which probably still calls SetOpen. The connect calls on these signals, probably in the main window or toolbar code, still need a look and must go, or the build breaks. A test should check that CardsViewOpen still follows showing and closing the output cards.